The font table that gives each main-window widget its nominal point size lists names that no widget carries, and one name is used by two widgets. The JOKER+ title label and the JOKER+ count share the object name "LabelJoker", so a lookup by that name cannot tell them apart, and the title's font can be mixed up with the count's. Every entry in the table should name exactly one real widget, with no stale or ambiguous names. Then font scaling is predictable and a check can catch mismatches as widgets are added or renamed.

Today the table is built from `Add` and `AddRange` calls, grouped by tab, that map object names to point sizes. Nothing checks these names against the widgets the window actually creates. Over time the table has gathered entries for widgets that are gone or were never built: `LabelNum`, `Label70`, `Label76`, the `Label` 35–38 range, `Label72`, the Historiques labels `NRH`, `LabelEP`, `LabelSP`, `LabelBP`, `LabelNS`, `RxLabel26`, `RxLabel35`, the Bulletins labels, and `Label78` and `Label80` under Systèmes. As far as I can tell, none of them matches a widget the tabs construct. A stale entry does no direct harm, but it hides real gaps and makes the table hard to trust.

The real bug is the name collision. `ResultatsTab::Build` names the "JOKER+" caption `LabelJoker`, and that name is also meant for the JOKER+ count. The table puts `LabelJoker` at size 7, while the caption is built with `BoldFont(9)`. A `findChild` by name returns whichever widget comes first, so the size can land on the wrong label. I will rename the caption to `LabelJokerTitre` and leave a comment saying why it is not `LabelJoker`. In the table, `LabelJokerTitre` replaces `RxCheckListBox7` at size 7, next to `LabelJoker`. Before relying on that size for the caption, I still need to check how the table is applied to a widget that already got `BoldFont(9)` at construction.

I could make lookups tolerant, for example by applying the font to every child with a matching name. That would keep the ambiguity in place and paper over it. Unique names are the better fix, because the copy-paste menu and the Delete guard also attach by object name and would suffer the same ambiguity.

One range gets narrowed rather than dropped. The `BitBtnWithColor` 8–13 range and the explicit 20, 21 and 22 become just 9, 11 and 13, which as far as I can tell are the buttons the Combinaisons tab creates. I want to confirm that list against the tab's builder before settling on it, because a too-narrow list would quietly leave a button at its default size. The `Edit` 2–19 range and the wide `Button`, `Label` and `LabelComb` ranges at size 13 stay as they are. Some of those probably over-cover as well, so a check that flags unmatched names will likely need to tolerate ranges, or those ranges need trimming later.

The same fragility applies to the name lists in `ShellButtons`: the copy-paste field list and the Delete-guarded list are literal `QStringList`s in the constructor. I am moving them behind functions in a small header, so the shell and a test can read the same lists. The shell's behaviour should not change. The list contents move unchanged, including the `Edit` 2–19 loop, and `MaskEdit2` keeps its separate `FieldKind::MaskEdit` attachment.

A test should build the main window and assert three things. First, every name in the font table resolves to at least one child. Second, no object name the table or the field lists rely on is carried by more than one widget. Third, `LabelJokerTitre` and `LabelJoker` are distinct widgets with the expected sizes. A parallel check should confirm that every name returned for the edit menu and the Delete guard resolves to an edit-like widget. That keeps the lists from drifting again.